The server-side save operation holds its pocket save through a raw pointer and releases it by hand in its destructor and on error paths, so ownership is easy to get wrong. The class name also says little about what it does. Ownership should be clear and automatic, and the name should describe the behaviour: save the pocket, then report the result to the peer. The suspend operation has to keep working on top of it.

Right now CPocketOperServerSave keeps a raw CPocketOperSave* filled in by StartPocketServerSave. Its destructor calls Release, and StartPocketServerSave itself calls Release when QueueOperation fails. SavePocketServer also passes a raw CQuillmoorOperation* out to the extension. Each of these sites has to remember the release by hand. I'm switching them to COwnerHandle. The base class stores m_spSaveOperation, its destructor becomes default, StartPocketServerSave returns an empty handle on failure, and SavePocketServer hands ownership over explicitly at the extension boundary.

While I'm in there I'm renaming the class to CPocketOperSaveAndReport, since it saves and then sends the saved message. The header moves with the new name, so CPocketOperSuspend needs its include, base class and constructor call updated. Its arguments stay the same: save ID -1 and the failure text. Tests should confirm three things: a failed QueueOperation leaves no leak or double release, the abandon-on-stop path still reaches the save, and suspend still sends pocket_suspended after the save finishes.